The same update that copies a customer row's fields into a document header is written out twice, in lookupExportCustomer and in recalcExportDoc. If a header column ever changes, one copy can be missed and the two paths would quietly disagree. I want one shared definition that both paths use.

Both lookupExportCustomer and recalcExportDoc run an identical update. It sets customerintno, customerid, customername, persondeal, tel, fax and addr on the header table where intno is the document number. The values come from the first seven columns of the customer query row, bound as :p2 through :p8, with :p1 holding docNo. Only the table name source differs: exportKind(kind).headerTable in one place and k.headerTable in the other.

I'll move this into one function that takes the connection, the header table name, docNo and the QSqlQuery row. I'll declare it in the shared header with a forward declaration of QSqlQuery. I'll document that the row's column order must be (intno, id, name, persondeal, tel, fax, addr), because both callers' selects probably rely on that order and it still needs a check. Building the parameter map in a loop keeps the index-to-placeholder mapping in one spot. A test should confirm that both paths still write the same seven header fields for a found customer.